The dialog title and the warning text shown when the user picks a MAME executable are fixed English strings, so a translation cannot reach them. The other windows are being made translatable, and this one needs the same treatment so the whole interface can be localised.

Right now the title is held in kTitle, a file-scope QString built with QStringLiteral. It is passed both to chooseMameExecutable and to m_seam.showMessage. The warning that the game list is from the previous MAME is also a QStringLiteral. Neither of these goes through tr, so lupdate never extracts them. A QString made at static initialisation also cannot be translated, because no translator is installed that early.

I'll follow the pattern used for kFilterPrompt and kPlayPrompt. kTitle becomes a const char* marked with QT_TRANSLATE_NOOP under the "MainWindow" context, and it is looked up with tr(kTitle) at the moment it is used. The context has to be exactly "MainWindow", or tr inside MainWindow will not find the entry. The message text can be wrapped directly in tr. Tests that compare the title against "MAME executable" should still pass when no translator is loaded. A test could pin down that the information message still carries that title and the Information icon.